At high latitudes, a birth close to the edge of a polar night or a midnight sun gets no Vedic day. One example is Tromsø on 17 January 2000 at 10:00 UT, half an hour before the first sunrise since November. Another is the first night after the midnight sun. The sunrise, sunset and planetary hour then fail, and Gulika with them. The Vedic day should open at the last sunrise before the birth, even if that is weeks or months back. The polar-night and midnight-sun wording should appear only when the Sun neither rises nor sets in the day around the moment. That test needs the place's longitude as well as its latitude.

Today `Journee::Compute` refuses 2000-01-17 10:00 UT at Tromsø and leaves the hour at -1, even though the Sun rises there at 10:27 that morning. The existing test even states the reason as "the day before had no sunrise". `noSunriseOrSunset` takes only a moment and a latitude. It reports polar night for that same moment, so the words and the refusal agree, but both are wrong. The birth lies in the last hour of a night that began in November, and that night has a sunrise before it and one after it.

The cause is probably that the search for the previous sunrise, and for the sunset between it and the next one, only looks about a day back. A Vedic day at these latitudes can last weeks. I want the last sunrise at or before the birth and the first after it found however far away they are, within a year. The sunset between them also has to be found. The rule then becomes simple: the Vedic day fails only when the Sun stays wholly below or wholly above the horizon through the day around the moment, and the wording must say exactly that. Whether the Sun rises or sets in that day depends on local time, so `noSunriseOrSunset` needs the longitude. Every caller of it still needs a look. I would rather fix the search than special-case the edges, because the polar night and the midnight sun then fall out of the same rule.

Edge cases I want covered:
- The first night after the midnight sun at Tromsø (2024-07-24 22:50, between the 22:22 set and the 23:19 rise). Its Vedic day opens weeks back.
- The last day of light (2023-11-26 10:30, rise 10:17, set 10:44). Its next sunrise is in January.
- Both poles on the June solstice, plus a point one arcsecond from the south pole. These must still be refused with the right words.
- A solid midnight-sun day (2024-07-22) and a date four days later.
- The last half hour of the polar night should give hour 24.

In every case with a valid moment, `Compute` should succeed exactly when the words are empty.

`computeGulika` walks back one calendar day at a time until it reaches Saturday's Vedic day. With weeks-long Vedic days, a step back of one day can land in the same Vedic day, or in no Vedic day at all. I will make it step to an hour before the current previous sunrise in those cases, still limited to eight tries. The command-level tests for Tromsø also need cases for these two births.

For an independent check, when Swiss Ephemeris is available I will compare the previous sunrise, the sunset and the next sunrise with its rise and set of the Sun's centre. The comparison uses the program's height of -0.61 degree, with no extra refraction. The reference events are found by scanning day by day, forward or back, up to about 400 days. Grazing events turn a tiny height error into a large time error, so I allow two minutes.

The test will also check two more things. The far event must really lie farther away than a stated number of days. The hour must equal the twelfth of day or night that the birth falls in. The cases are Tromsø, 85°N and McMurdo.